The scaling, actual-value and system-interval commands report their outcome as a bare int. In that int, 0 means done, 1 means refused, and other values mean something else. The meaning is easy to misread and easy to mix up with modem manager codes. Each command should state plainly whether it was done, refused or got no answer.

Today GetChannelScaling, SetChannelScaling, GetScalingFactor and the other five declarations here return int. ExchangeFor's result is compared against 0, and a failed sscanf returns 1. Elsewhere, RequestCode switches over kCommandDone, kCommandRefused and kCommandNoAnswer. Its default case passes any other int through unchanged, so a refused disconnect's modem manager code can slip in there. The same int therefore carries two different kinds of meaning. I am moving these functions to the scoped CommandResult enum with kDone, kRefused and kNoAnswer. That lets the compiler reject a stray integer or a comparison against 0. The modem manager's code becomes something a write handler passes on explicitly, not a default branch.

This header only has to change its eight declarations. Their definitions change to match, with 0 becoming kDone and 1 becoming kRefused. Every caller that tests these results against 0 still needs a look. The existing cases should keep mapping the same way: kDone to ZQV_OK, kRefused to ZQV_FAILED and kNoAnswer to ZQV_UNREACHABLE. A test should pin that mapping down, and also that a failed scan of the payload yields kRefused.